The status window test for surplus bytes only covers the case where the unit appends stray bytes right behind each reply. A real unit can also send the surplus late, so it arrives in front of the next reply. The window must not show bytes from a shifted reply as values in that case either. The simulator cannot produce that timing today, and the test only looks at the final screen after three ticks. It does not check what the RPM field showed along the way. I want both timings tested. I also want proof that the window never displays a wrong speed at any point while polling, not just at the end.

The test today sets `extraBytes = 3`, runs three ticks, and compares the identity fields against the sim's profile, the RPM against a clean `EcuSim` and the correction against 0xFB. The simulator's fault set has no way to delay the appended bytes. The transport delivers them in the same burst as the reply. That means only the "right behind" case is ever exercised. A late surplus that sits on the wire ahead of the next answer is a different hazard: the reader sees it as the start of the next reply. The ignition band reader is moving to an ask-unsettled-then-settle scheme because of this. The test should pin that behaviour down.

I'm turning the test into a value-parameterised suite with delays of 0 and 4 ms, named RightBehind and LateInFrontOfTheNext, and setting `sim->faults().extraDelayMs` from the parameter. The simulated transport has to treat the wire as a single line. It holds back the surplus portion and sends it `extraDelayMs` after the reply. It also tracks when the wire is free again, so the next reply queues behind that surplus. The pty server needs the same pause before the surplus bytes. The `--fault extra=N:DELAY_MS` parsing goes along with it. Quiet time stays at 25 ms. I'm also calling `timing::setScale(0.5)` so the watchdog leaves room for a quiet check before each request within a tick. Probably the scaled timing is what makes the settle step fit.

Checking only the end state would miss a wrong speed that flashes on screen and then gets corrected. So I'm replacing `runTicks(3)` with a `run` loop that records every distinct `txtRPM` value while `window->polling()` is true. It clicks `BtncmdExit` once the correct speed has appeared, or once the sim has received more than 200 frames, so it can't hang. I'm computing the expected speed from the clean sim before connecting, so the loop can compare against it.

The test should check several things. Identity fields show the profile strings. The final RPM equals the clean decode. Every recorded RPM is either the expected value or `live::kNotAvailable`, since the field may stay as loaded before the first clean tick but must never show another speed. The correction decodes as 0xFB. The failure message joins the stray values so a regression shows what was displayed.